When the Telxon article file can't be opened or written, the error shows the path followed by Qt's raw error text, which probably doesn't match the Italian wording of the rest of the message. Every file error in the application should give the same readable, consistent reason.

Today `writeArticleFile` builds its error from `nativePath + ": " + file.errorString()` in two places. One is when `open` with WriteOnly|Truncate fails. The other is when `write` returns fewer bytes than `out.size()` or `flush` fails. The same pattern of appending `errorString()` to a file message appears throughout the codebase: the Meteor writer and cleanup, the download readers, order transmission, the inventory count reader and several UI windows. Fixing it only here would leave the texts inconsistent. So I'm adding one helper, `platform::reason::file`, in `platform/reasons.h`, which takes the device and returns the reason. Every call site then uses it instead of asking the `QFileDevice` directly, including the `QSaveFile` in order transmission.

The path prefix and the `": "` separator stay as they are, so only the reason part changes. In this file I just need the include and the two substitutions, and the `fail(error, ...)` flow stays untouched. A test should force an open failure, for example a path where the file can't be created. It should check that the message is the native path, then `": "`, then exactly what the helper returns for that file. A short-write or flush case would be good to cover as well, if it can be simulated.